When a reader pulls samples from a transport stream file, it reads a stretch of one stream and then the same stretch of the next stream. Each time it moves on, the shared byte window throws away everything before the new offset. A small step back, even a few kilobytes, therefore misses and reads the file again. On large files this means repeated I/O over bytes that were just in memory. The window should keep a stretch of already-read bytes behind where the reader moves on, so short backward steps are served from memory. Every request must still return exactly the file's bytes.

Today `ts_window_fill` has two paths. If the requested offset lies inside [start, start + length], it memmoves the bytes from `offset` onward to the front and sets `start = offset`. Otherwise it discards the window and starts afresh at `offset`. Either way, nothing before the offset survives, and the caller always gets a pointer to the front of the buffer. `ts_window_follow` opens a 1 MiB window read 256 KiB at a time. With samples interleaved across streams, the reader keeps asking for offsets just below where the window now begins, and each such request is a miss and a fresh read.

I'll add a `behind` field to `TsWindow`. The window will begin up to that many bytes before the requested offset. The amount is clamped by `capacity - need`, so the requested bytes still fit, and by `offset` itself, so it never goes below zero. Call that start point `base`. If the offset is before `start`, or `base` lies past the bytes held, the window resets at `base` with length zero. The behind stretch is then read again along with the rest, which is what the header comment should say.

Otherwise I keep everything already held, and only slide when `offset + step` would overflow `start + capacity`. In that case I keep from `max(base, start)`. Because the window no longer begins at the offset, `*out` has to become `buffer + (offset - start)`. `*got` is then the bytes held past that point, capped at `need`, and zero if none are held.

I considered simply enlarging the capacity and keeping the old "drop everything before offset" logic, but that does nothing for backward steps. `ts_window_follow` will open a 4 MiB window, still reading 256 KiB at a time because those reads are still in cache when used, and set `behind` to 1 MiB. `ts_window_open` probably needs to give `behind` a default of zero so other callers keep the old behaviour; that still needs a look.

The test should build a file with position-dependent bytes and issue a series of requests:
- forward steps;
- a step back inside the last stretch;
- a step a little past the bytes read;
- a far jump back;
- requests straddling a block end and the file end;
- one request exactly at the file end.

For each request it should check that `got` equals min(bytes left, need) and that the bytes match the file. It should also watch `io_position` to pin that the step back reads from the file when `behind` is zero and does not when it is set. One case should set `behind` larger than a 64 KiB request leaves room for in a 64 KiB window, which exercises the `capacity - need` clamp.